The SMTP test-server helper source does not match the project's standard formatting. The one-line `script()` body, the argument vector for the Python process (not aligned into columns), and the single-line if/else chain that parses the message metadata keys all differ from what the formatter produces. Because of this, format checks flag the file and unrelated edits pick up noisy whitespace changes. The file should be brought in line with the formatter's output, and its behaviour should stay exactly the same.

The helper starts a Python SMTP server through a pipe. It builds an argument vector with the interpreter path, `script()`, the spool directory and the credentials, and can append a TLS option. Afterwards `mensagens()` reads each `.meta` file line by line. It splits each line on the first `=` and maps the keys "from", "to", "subject", "type", "mechanism", "tls" and "attachments" onto the fields of `Mensagem`. The logic is fine. Only the layout differs from what the formatter emits: it wants short function bodies expanded, braced initializer lists laid out in aligned columns, and the controlled statement of each if/else on its own indented line.

I only rewrap these places. I do not restructure anything, for example by turning the key dispatch into a lookup table, even though the chain suggests it. That would be a behavioural refactor hidden inside a formatting change. Keeping it purely cosmetic makes review trivial. Nothing else in the file needs to change, and I make no assumptions about other files.

The edge cases are all about preserving meaning. The argument order in the initializer stays the same and only gains alignment padding: interpreter, script, "--spool", spool path, "--user", user, "--password", password. The dangling-else structure has no braces, so it must stay a single chain, and each assignment keeps its condition, including `m.tls = valor == "1"`. No test needs to be added. The existing tests that send mail through this server and check the de/para/assunto/tipo/mecanismo/tls/anexos fields should keep passing unchanged, and running the formatter again on the file should produce no further changes.